The terminal tables that the apply and discover commands print can come out wrong when a terminal reports text with formatter place markers in it, such as a serial number or product name like "PV7 %1%2%3%4". Such a row can show other columns' values in the middle of that text and lose its own layout. Every row should show each terminal's texts exactly as reported, apart from the usual escaping of control characters. The columns should still line up, because operators read these tables to see which terminal got which result.

Both tables are built today by chaining QString::arg on a "%1 %2 %3 %4" template, with a negative field width for each padded column. Chained arg works in passes. Each call replaces the lowest-numbered marker left in the string at that point, and that includes markers that came in with text filled in by an earlier call. In the apply table the address fills %1 first. The serial number then fills %2, and if it contains "%1%2%3%4", the next call puts the outcome into the serial's own "%1" instead of the column's "%3". The same happens in the discover table with the serial and product name. The terminal's text decides where the other columns go.

I considered the multi-argument overload of QString::arg, which substitutes in a single pass and would not re-scan inserted text. It takes no field width per argument, though, so I would have to pad every value beforehand anyway. Once each value is padded by hand, the template adds nothing. So I am writing a small helper, tableRow. It takes a list of cells, each a text and a width. It escapes each cell with shownAsOneLine, pads it with leftJustified, and joins the cells with a single space. A width of 0 marks the last cell, and leftJustified(0) leaves that text as it is. The widths stay at the current values: 15, 16 and 19 for apply, and 15, 16 and 20 for discover. The headers use the same helper, so each header keeps the widths of its rows.

Escaping before padding keeps the column alignment the old code got for the serial number, and now every cell gets it. Today the address and the outcome in the apply table, and the address in discover, are padded raw and escaped only later, when printOut runs shownAsOneLine over the whole line. After this change printOut still escapes the whole line a second time. That should do nothing, since escaped output is printable text. I want to confirm that shownAsOneLine leaves its own output alone, in particular a literal backslash, before I rely on that. leftJustified does not truncate by default, so a long cell still pushes the later columns right, as the old negative field widths did. Widths count QChar units, as before.

The CSV side of discover goes through csvLine and neutralisedCell and never used arg templates, so it stays as it is. I should grep for other places that chain QString::arg over text that comes from a terminal. The progress output on stderr is one to check.

For tests, the hostile-terminal table gets a new entry whose serial is "PV7 %1%2%3%4" and whose product is "%2 %4". Several assertions hard-code six terminals, and those should count the table instead. Those are the line counts and the "N terminals found among N addresses" summary. The stronger check is per row. For each hostile terminal, I find the line that starts with its address plus a space. That row must contain its serial number and product name, escaped the way the tool escapes them. The test needs its own small copy of that escaping, built on obeyedByATerminal, writing \xHH for code points up to 0xFF and \u{HHHH} above that. The apply table gets the same per-row check. Together these checks show that a text's markers are not filled in and that no other column shows up inside them.